The tests check the guidance box and the messages against the production constants themselves: ProjectionTexts for the projection and OutputTexts for the output. A mistaken edit to one of those strings would then change the expected value as well, and no test would fail. I want the tests to hold their own copy of every user-facing text they compare against, shared across the test files. The test suites also repeat helpers and the worked-example input values, and those should live in one shared place.

Right now this verification-and-rebalance test file includes "projection/ProjectionTexts.h" and compares w.m().passo() with ProjectionTexts::kOpening and ProjectionTexts::kAfterRebalance. The other gtest files do the same with kReadyToCompute and kResultOutOfBounds, the output tests use OutputTexts::kExportNeedsCalculation, kExportTitle and kExportName, and the Qt widget test does it too. Each of those checks is circular. The expected value is the code under test, so a typo or an accidental rewording in the Italian guidance text would pass.

The cleaner fix is a single test-support header, support/Texts.h, with an Expected namespace that spells out each literal independently. Every suite then includes that header in place of the production one and compares against Expected::kOpening, Expected::kAfterRebalance and the rest. I prefer this to inlining the strings at every call site: kAfterRebalance alone appears three times in this file and again in the widget test, so one copy keeps them consistent. The same support area is a natural home for the other duplication. That means the worked-example field values ("2000", "10000", "1,5", …), which become workedExample(target, immigr, emigr), plus fillFields, typeInto and probably the recording DocumentOutput, all of which are currently repeated per file. Empty strings for the migration fields and the target have to survive workedExample unchanged, because some tests depend on those blanks.

In this file the edits are only the include swap and the four substitutions. The test logic itself, such as the rebalance climb and cancelling the long loop, stays as it is. The checks that matter most are that the literals in Expected match the current production strings exactly, accents and punctuation included, so the suites still pass, and that they fail if someone later changes a production text by accident.